The system layer can show message boxes through the installed dialog provider, but it has no way to let the user pick a folder, open a folder in the desktop's file manager, or open a web or mail address. Callers that need these have nothing to call. These services are wanted with the same provider model: served by the Qt front end, and a plain false (with a debug note) when nothing is installed. Addresses from layouts or user text must be limited to http, https and mailto, so the desktop cannot be made to run a program or open a file.

Right now there is an atomic g_provider, SetDialogProvider swaps it, and MessageBox forwards to the provider or falls back to a default answer of IDOK. The header already promises a folder browser and a desktop handler for folders and URLs "later", but the DialogProvider interface only has the pure virtual MessageBox. I want to add BrowseForFolder, OpenFolder and OpenUrl as virtual methods with base implementations that call DebugOutput and return false. I am not making them pure, because then every existing provider, probably including test doubles, would have to implement them. For the no-provider case I plan a function-local headless provider and a current() helper. That way the free functions do not each repeat the null check.

The URL restriction belongs in the free OpenUrl and not in a provider, so every provider gets it. IsOpenableUrl reads the characters before the first ':' and folds A–Z to lower case. It returns false on any non-ASCII character before the colon, or when no colon exists. It accepts only "http", "https" or "mailto". So "HTTP:" passes, while "file:", "javascript:" and plain paths do not. I am exposing it in the header for direct testing. OpenFolder refuses an empty path before it reaches the provider. The Qt side also checks isDir and hands the folder over as a local-file URL.

In the Qt provider, I will generalize MessageBox's thread marshaling into an OnUiThread template, so browsing and opening also run on the application's thread while a worker waits. Tests should cover the IsOpenableUrl cases: upper-case schemes, a missing colon, non-ASCII characters and disallowed schemes. They should check that a recording provider never sees refused URLs or empty folders, and that without a provider all three calls return false.